If a host hands the processor a zero, negative, NaN, infinite or absurdly large sample rate, the engine still sizes its look-ahead ring and filters from that rate. It should refuse such rates and pass audio through undelayed, with no latency reported, until it is prepared at a usable rate.

Today prepareToPlay takes whatever rate the host passes. It stores it in currentSampleRate and sizes ringLength from lookAheadSamplesFor. That function clamps to 1..maxLookAheadSamples, but the filter design and everything else sized from the rate still see garbage such as 0, NaN or 1e300. So I want one predicate, next to maxLookAheadSamples, that says which rates the engine supports. I could sprinkle guards into each sizing routine, but one shared range check is easier to reason about.

For the upper bound I use maxLookAheadSamples * 100, which is 819.2 kHz. That is the highest rate at which a 10 ms look-ahead still fits the ring. For the lower bound I use 1 kHz, where the look-ahead is still 10 samples and the 20 Hz input high-pass keeps its design. A plain rate >= min && rate <= max comparison is false for NaN, so I need no separate isnan check.

In the processor, a refused rate sets latency to 0 and returns early, so the previous rate and its state stay untouched. processBlock then takes the bypass path while the flag is set. I'll pin the range down with static_asserts (44.1k and 768k accepted, 0, -48k and 1e300 rejected). A test should also check that a refused prepare reports zero latency and passes audio through unchanged.